When a FileStream is closed, any error that close() reports is thrown away. Some file systems, such as NFS or a filesystem whose quota is full, only report a failed write at that point. The result is a file that is silently incomplete. An explicit close should report that failure as a write error, and destruction should stay quiet.

Today FileStream::close() calls ::close on m_fd, sets it to -1 and ignores the return value. The destructor and the move assignment both go through close(). The documented way to finish a file early is close(), so that is where a failure should surface. It is also the one place where a caller can still react. I will make close() take the descriptor, reset m_fd to -1 first, and then call ::close. If that returns nonzero with an errno other than EINTR, it calls throwWriteError(m_path, errno). m_fd is reset before the call so that a throw leaves no descriptor to close a second time. EINTR is not an error here: on this system the descriptor is released anyway, and nothing was lost.

Since close() can now throw, neither the noexcept move assignment nor the destructor may call it. Both will call ::close directly and stay silent, because from there an error has nowhere to go. The header comment must say that close() throws FileError "Cannot write file ..." and that the destructor closes without a word. A test should check that a double close is harmless. Forcing a close failure is probably hard without a special file system.